When a row of a parameterised test fails, the report gives only an index, so nobody can tell which case broke. Each row should carry a readable name that appears in the test name. The duplicated helper that runs my_parse should also live in one shared place.

Right now the parameterised suites get GoogleTest's default names, which are just indices. A failure in the substitution table or the host-call table therefore says something like References/Substitutions.GiveTheExpectedText/17, and I have to count rows to find the case. On top of that, substituted, which calls my_parse, copies the result and calls my_free, is written out in at least two test files. I'm moving it into the shared test support file with a declaration in the header. I'm also adding case_name, which turns a row's name into a valid test identifier, and a row_name generator for INSTANTIATE_TEST_SUITE_P. The rows gain a name field, and HostCall's label becomes name so one generator fits both suites.

GoogleTest only accepts letters, digits and underscores in a parameter name, and the host-call names contain spaces and phrases like "a NULL name". So case_name keeps each alphanumeric character and collapses every run of other characters into a single underscore. It writes no underscore at the start or end. The std::isalnum call gets an unsigned char so bytes with the high bit set stay defined behaviour. I could have renamed every row in CamelCase instead. The host-call names read better as phrases, though, and mapping them keeps them readable in the report. A test should pin down that "a NULL text, read as empty" becomes a_NULL_text_read_as_empty. It should also cover leading and trailing separators, and check that names already in CamelCase come through unchanged. Names must also stay unique within each suite, because GoogleTest rejects duplicates.